Test runs leave a per-process scratch directory full of temporary files in the system temp location. Every run adds another one, so they pile up over time. The test binary should clean up its own scratch directory once all tests finish, so repeated runs do not litter the temp directory.

Today TempPath builds the directory path inline from temp_directory_path plus "codec_test_" and the pid. It creates the directory with create_directories and hands back a file path inside it. Nothing ever deletes that directory. Each test process leaves its own behind, and since the name carries the pid, no later run reuses it.

I'll move the path computation into one helper so that creation and cleanup cannot drift apart. Then I'll register a googletest global Environment whose TearDown calls remove_all on that path. I prefer that to deleting the files in individual tests or fixtures, because several tests probably share the directory and only the end of the whole run is a safe point. The registration goes through AddGlobalTestEnvironment at static-init time, stored in a [[maybe_unused]] pointer.

remove_all on a missing directory is harmless, so runs that never call TempPath are fine. A process killed mid-run will still leave its directory behind. To check the change, I'd run the suite and confirm that the pid directory is gone afterwards.